Each GUI test file carries its own small helper for reading the text out of item views: one checks whether any grid cell shows a string, another lists a list widget's items, another reads the channel table row by row, another lists the found ports. They differ only in detail. The same is true of toolbar tooltip reading and of two separate tests for the language switch. The tests should read view contents one shared way, keep one language test that covers both the toolbar tooltips and the toolkit's own texts, and drop local helpers that are used only once.

In this file, grid_shows walks every QAbstractItemView under a window and reports whether any cell's display text contains a string. That is the only reason the file includes QAbstractItemView. In sibling test files, items_of lists a QListWidget, table_texts reads the "MSF_chann" view cell by cell, and a Setup test loops over List_found by hand. All four do the same job: they turn a view's contents into strings. I want one shared helper that returns a window's grid texts, optionally narrowed to a named child. Each test then says what it expects of those texts, and no file keeps its own walker.

For the grid_shows checks around Store_freq and the Language_eng switch, I join the grid texts with a NUL character and search for the frequency. Joining with NUL keeps a match from spanning two adjacent cells, so the result is the same as the old per-cell search. The file-open tests compare the full list, row by row, before and after a restart. The old table_texts tolerated a missing window by returning an empty list. I still need to check that the shared helper handles a null window the same way, or the restart comparison could crash instead of failing. The old table_texts also looked only at the view named "MSF_chann", while the shared helper probably reads every view in the window. I should confirm the channel window has only one grid, or the lists could differ.

toolkit_texts_follow_the_language checks that QPlatformTheme's "OK" translates to "确定" or "OK" after each switch. toolbar_tooltips_follow_the_language checks the toolbar tooltips across the same switches. I fold them into one test driven by a table. Each row holds a command, the expected "OK" text, and the expected tooltips. The first row has a null command for the start-up state, where I check only the tooltips. The old tooltip test also checked no translation at start-up, so I keep it that way. The rows then go to English and back to Chinese, so the test leaves the program in Chinese, as before. With the tooltip walk now inline, the tooltips() member has no other caller and goes away.

Some smaller tidying also belongs here. The two chann comparisons at start-up become one tuple comparison, in the style of the Port_no/Model_no check just above. The queued lambda that shows the second message box becomes a named local, second_box, so the nested presenter list reads more easily.

Outside this file, the Setup test inlines find_radio_on_pseudo_terminals, its only caller, and reads List_found with the shared helper. The file-open tests lose items_of and table_texts. The CSV tests probably move to a choose_file that takes the program as an argument, which would let them drop includes. The shared helper itself has to live in the common test support that every one of these files already includes.

The tests have to pin down several things. The frequency must be absent from the channel grid before the switch and present after it. The open dialog's file list must equal exactly {"a.chann", "B.CHANN"}, then {"inner.chann"}. The channel table's full texts must survive a restart. The toolbar tooltips and the toolkit "OK" must both track each language, and the tooltips must already be Chinese at start-up.